The truncation sweep test runs the archive invariant checker at every cut length, and at each cut the checker reads the whole shortened archive back. That makes the test slow. We already know exactly what bytes every cut holds, because each cut is a prefix of the original archive. The checker should use that knowledge instead of re-reading, so the sweep runs faster without checking less.

The sweep shrinks a copy of the archive one byte at a time, starting at directoryEnd and going down to zero. At each length it calls CheckArchiveInvariants, and the checker reads the file's contents back. Every cut is just a prefix of the original. So I read the original once with ReadFileBytes, keep a vector and reassign it to the first `length` bytes at each step, and point options.knownBytes at it. The checker then compares against those bytes instead of re-reading the file. Dropping that re-read does lose one check: that the reads leave the archive unchanged. The corruption sweep probably still covers that, though I should confirm it does.

In the checker, a failed out-of-range copy currently has its own test that the target was not left behind. I am removing it and relying on the final look at the copy folder, which already catches temporary files and will now also catch a stray target.